The `NullDefault` helper in the SQL text utilities seems to be dead weight. Nothing outside its own test relies on it, so it adds surface for no benefit. The helper should be dropped along with its test so the literals suite covers only behaviour that is still used.

The SqlTextLiterals suite has a NullDefault test. It checks that both DbValue::Null() and a default-constructed DbValue fall back to the supplied default. It also checks that an empty-but-non-null string, DbValue::FromString(QString()), is kept and not replaced. That last case is the subtle one: the helper treats an empty QString as a real value, not as null. I believe the helper has no remaining production callers, so I'm removing it. The tests pin down semantics nobody needs anymore, and keeping them would keep the function alive only to be tested.

I remove only the NullDefault test case and leave the quoting and masking tests around it as they are. The declaration and definition of NullDefault in the SQL text utility source still need to go in the same step, or the test file and library drift apart. Before deleting, I'll grep the project for any other reference, including callers that might depend on the empty-string-is-not-null behaviour, so nothing silently changes.